When the language is switched, image effects with mask presets are not translated back correctly. After switching to a language that has a "bitmapfx" translation file, a mask's file and name change to that language's ones, as they should. After switching to a language without such a file, such as the program's own, the mask keeps the foreign names instead of getting its own back. Switching on to a third language may also start from the wrong names. Each language switch should give a mask the texts of the new language, or its own texts where there are none.

A custom image element carries its effects in `ImageSettings().ImageEffects`, a tree of items. A mask (`TFXMask`) in that tree has a `FileName` and a `Name` in its settings. On a language switch the element imports its texts again through `ImportTexts`. The effects are then translated from the merged "bitmapfx" translation, which is looked up by a section named after the mask's file, such as `herz.bmp.user.mask`. The first translation works. My guess is that it simply overwrites `FileName` and `Name`. If so, the mask no longer knows where it came from. The next translation either finds no section and leaves the foreign texts, or looks up a section keyed by the already translated file name.

What is missing is a memory of the mask's own texts. Every translation should start from those, not from whatever the previous language left behind. A language without a section for the preset then restores them. A third language is looked up by the mask's own file, never by another language's. I prefer this to trying to translate backwards from the current names. Going back would need the previous language's file to still be around, and it fails when that language has no file at all. One case needs care. If the user renames the mask after a translation, that name becomes the mask's own from then on and must not be thrown away by the next switch. So the remembered texts must only be used while the current ones are still the ones the last translation set.

The mask-level behaviour belongs to the mask's test through `ITranslatableFX`. Here I want to pin down that the real path works end to end: the element's `ImportTexts`, the merged effects translation, and the language folder. The project's own translation should be empty, so that only the "bitmapfx" file can explain the result.

The test needs a user bitmap-effects folder with a `Masks` subfolder. Both `herz.bmp` and `heart.bmp` go in it, in case the translation checks that the target file exists. I point `kUserBitmapFXDir` there through `IDirManager` and use the temporary folder as the language folder. The merged translation is probably cached. So before each import I call `ReleaseBitmapFXTranslation`, which stands in for what a real language switch would do. I also release it at the end, together with the folder, so no other test sees stale data.

I walk three steps: a language with a file, giving `heart.bmp` and "Heart"; then the program's own language with the file removed, giving `herz.bmp` and "Herz"; then the first language again, which must produce "Heart" once more. The middle step is the one that fails today. The third makes sure that restoring the texts does not break later translations.